The K1 superblock path of the resampler does more slow work than it needs to. When a call ends, the outputs still due often go to the K2 fallback, or to a partial superblock that does the work of all K1_LANES lanes for only a few of them. Building the Y rows is a scalar per-element loop. Non-final calls also hold back whole superblocks that are already due, because the bound they use is too cautious. I want all of this faster on both the AVX2 and baseline paths, with output identical to today's for every chunking of the input.

Right now `compute` counts whole superblocks from `avail / span`, where `avail` is `inputs_seen - next_due` and `span` is `K1_LANES * M`. That bound is conservative, so superblocks that `count_due` would already report as due are left waiting in non-final calls. On the final call a loop picks them up one superblock at a time. What is left then goes to a full-width partial superblock if `rest * 2 >= K1_LANES * L`, and otherwise all of it goes to `compute_k2`. A tail just under half a superblock therefore takes the slowest path. A partial superblock with two or three valid lanes still pays for all K1_LANES.

The first fix is to count whole superblocks from `count_due(inputs_seen)` directly and run them in one pass. That removes both the cautious bound and the final-call loop. For the tail I add a half-width variant: a half superblock of `(K1_LANES / 2) * L` outputs runs if that many are due. After it, any remainder at least half of a half superblock runs as a partial half superblock, and only a smaller remainder goes to K2. So `compute_k1_superblocks` takes a `lanes` argument, and `Kernels` gains a `k1h` entry that reads only the first half of each Y row. I keep `ystride` at `K1_LANES` so the Y layout stays the same and the two widths share one builder. I prefer this to running the full kernel with `valid` set to four, because that does the full-width work for half the result.

The bookkeeping that depends on width has to follow `lanes`: `span`, the `g.dst` stride, `next_due`, and the returned pointer. The phase is still unchanged after `lanes * L` outputs, because they consume exactly `lanes * M` inputs. In the partial case `partial` is below the half size, so `valid` comes out at most `K1_LANES / 2`. The M == 1 path reads the window with stride 1, and the half kernel must work with that too.

For Y construction I add a `ybuild` kernel that fills rows four at a time, taking `xd.data() + ya0`, `M`, the destination and a row count. It only takes rows whose every lane lies inside `xd`. The last lane of row a reads index `ya0 + a + (K1_LANES - 1) * M`, so the first row count I hand over is `len - reach + 1` with `reach = ya0 + (K1_LANES - 1) * M + 4`. That count is clamped to `rows` and rounded down to a multiple of four, and the count is zero when `len < reach`. I take the `+ 4` margin so that four-row loads in the vector code cannot run past the window. The remaining rows stay on the existing scalar loop, which handles lanes at the edge of the window. I still need to check that the loop's handling of out-of-window lanes matches what `ybuild` assumes.

`select_kernels` must fill the two new entries in all three returns: forced baseline, AVX2, and default. The `base` and `avx2` namespaces need `k1h` and `ybuild` implementations with matching signatures. That is probably where most of the remaining work is, and the baseline versions must match the scalar arithmetic exactly.

Tests should compare output against `g_force_baseline` and against the old behaviour across many feed chunkings. For each L/M ratio, the final remainder should land on zero, just under a quarter superblock, exactly a quarter, just under half, exactly half, and half plus a small remainder. M == 1 needs its own cases. A window where `len` sits just around `reach` checks the split between `ybuild` rows and scalar rows. The tests should also check that `next_due` and the phase line up across calls after a half-width superblock.